The "File > Keep backup" choice is not remembered between runs, so each start falls back to the default. The setting should be read from QUILMOTE.ini at startup, where it is on unless the file turns it off, and written back when the program closes.

Today the settings header offers ReadWindowPlace and ReadRecentFiles for QUILMOTE.ini, and WriteWindowPlace takes only appPath, the window place and the recent list. Nothing carries the keep-backup option. The status struct is the natural owner of that option, so the option has to get from the status into the ini file and back. I plan a new reader that fills status.KeepBackup from an OPTIONS section. It defaults to 1 when the key is absent, so existing users keep backups. FormCreate then sets the actKeepBackup check from the value it read.

For writing, I could add a separate writer. But WriteWindowPlace already opens QUILMOTE.ini and calls UpdateFile once. So I change it to take the whole TAppliStatus, get AppPath from the status, and write KEEP_BACKUP next to the window keys in that one pass. FormDestroy's call has to change to match. A test should pin down two things: the default when the key is absent, and a round trip of a false value.